Stepping to the next wind record, with the Right key or the time bar, is slow. Each step has to draw the chart's sea and hour layers from scratch before anything shows. The step forward should appear at once. A repeated step through the records should feel smooth rather than lag on every record.

Right now the ChartWidget paints the chart through layers_, a ChartCache. That cache keeps sea and hour images for the last few records, so it only helps when I go back to a record I have already seen. When I step to a new record, paintLayers hits a key it has never drawn and draws both layers during the paint. My fix is to draw the next record's layers ahead of time, while the window is idle. After a chart paint I queue one zero-delay timer, guarded by nextRecordPending_ so that only one is queued at a time. The timer calls prepareNextRecord, which builds the scene that a step to record+1 would show: that frame, windAtTime false, and the frame's own time. It then asks the cache to prepare only the sea and hour images for that scene.

I do this on a timer rather than inside paintEvent so that input waiting in the queue gets handled first. prepareNextRecord does nothing in the polar view, while the chart is dirty, while a drag is in progress, when there is no wind, or on the last record, because in all of those cases the view is about to change anyway. The prepared images take a slot in the cache, so kHoursKept has to grow from 3 to 4. The cache also needs a prepare method that takes the widget's device pixel ratio. The test should prepare record 1 and then show it. It should check that the draw counts do not go up when record 1 is shown, and that the picture is identical to an uncached draw.